Two places create a new file that has no name yet, lock it before anyone can find it, and later give it a name through /proc: the save path's temporary files and the work-in-progress file claim. Each does it its own way. They test for /proc at different moments, lock differently and report failures differently, so a fix in one never reaches the other. I want a single behaviour for making, locking and naming such files. Both saving and claiming should use it and should still fall back to plain named files wherever nameless files are unavailable.

Today makeTemporary checks once whether /proc/self/fd is searchable, through a cached unnamedFilesUsable. If it is, it opens the folder with O_TMPFILE and locks through lockTemporary, a blocking flock retried on EINTR. It falls back to mkostemp on EOPNOTSUPP, EISDIR or EINVAL. nameTemporary builds the /proc/self/fd path itself and links it with linkat. FileClaim::madeHeld repeats the open and the errno triage, takes a non-blocking flock and links the same way. It checks whether /proc exists only after linkat has failed, so it can create and lock a file it is then unable to name.

I am putting one helper that makes a locked nameless file, and one that names it, beside HeldFile in the live-work-lock code. FileClaim is coming to hold a HeldFile there anyway. The /proc check moves ahead of the open, so no nameless file is made unless it can be named. The lock becomes exclusive and non-blocking, retried through lockRetrying. Nobody else can reach a nameless file, so the lock never has to wait, and a failure there throws with the caller's text. For FileClaim, that makes a lock failure read "Cannot make" instead of "Cannot lock".

The namer must return false with errno untouched. Both callers branch on EEXIST, madeHeld directly and nameTemporary probably through its retry loop, and that still needs a look. The mkostemp fallback probably still locks through lockTemporary, so that function stays. FileClaim drops its raw descriptor for a HeldFile, and its move operations and release change to match. Tests should pin down three things. A claim on an existing or absent file leaves the same states and contents as before. A saved temporary is still held when named. Where O_TMPFILE or /proc is missing, both paths fall back rather than throw. I am also putting braces around the test's conditional EXPECT.